The per-line match benchmark runs every pattern over a short handful of built-in lines. That is too little text, and too tidy, to show how the engine behaves on real source. Its figures also cannot say what the new prefilter contributes, because there is nothing to compare them against. I want the benchmark to match over real C source where the machine has some, and to fall back to the built-in lines where it has none. I want it to show our engine's time with the prefilter on and with it off. It should also include a typical "word = number" search pattern.

Right now Lines() hands back a static vector of about a dozen hand-written C lines. Ours_Match steps through them, and so do the PCRE2 and std::regex runners, one line per iteration. Patterns like the alternatives or the number pair match on most of those lines, or on a predictable few. With text that small and that clean, most lines match, so a prefilter that mostly helps by rejecting lines early barely shows up. The match figures therefore say little about real searching.

The most available real text on a build machine is the C headers in /usr/include, which Debian's packages install. I'll add SourceLines(). It opens that directory, collects the names ending in ".h" (longer than two characters, so a bare ".h" is skipped), and sorts them so the order is the same from run to run rather than readdir's order. It then reads the files line by line. It stops at kMaxLines, set to 100000, so memory and start-up time stay bounded on machines with large include trees. I only read the top level, not subdirectories. That is enough text, and it avoids walking a deep tree. If the directory can't be opened, or it holds no headers, the result is empty. Lines() then falls back to the existing set, renamed BuiltInLines(), so the benchmark still runs on a bare container. The choice between them is made once, in a static initialized by a lambda, so every benchmark sees the same lines.

One edge case needs care. A header can be opened but contain nothing, and then no line is added from it, but the loop just moves on. The existing modulo stepping over Lines() needs a non-empty vector, and the fallback guarantees one. Lines can also be long or hold any bytes. That's fine, since matching goes through c_str().

For the prefilter comparison I'd rather not write a second match function. I'll pass a benchmark argument instead. Ours_Match reads state.range(0), and when it is 0 it calls object.SetPrefilterEnabled(false) before the loop. The existing "match_line/<name>/ours" entry is registered with Arg(1), and a new "ours_noprefilter" entry with Arg(0). One thing to keep in mind is that google benchmark appends the argument to the displayed name, probably as "/1" or "/0". That is acceptable. Only Ours_Match reads the range, because the PCRE2 and std::regex runners are registered without Args and must not call state.range.

I'll also add a "word_equals_number" pattern, written as \b\w+\s*=\s*\d+ for ours and with [ \t]* in the second form. The header comment explains that the two forms are written where their meanings agree on these lines. Lines contain no newlines, and no other whitespace matters here, so \s and [ \t] agree. This pattern starts with a word boundary and has no literal prefix, which should test the prefilter differently from the literal-heavy patterns. The header also adds <dirent.h>, <fstream> and <algorithm>, and the top comment should say where the lines come from and what "ours_noprefilter" means.

Nothing here asserts on timing; this file only reports figures. Correctness of the prefilter, meaning that on and off give the same result and the same registers, belongs in the separate test and the fuzz harness. Those already check exactly that, so the benchmark needs no checks of its own.